Each master-data module (procedures, operations, personnel) keeps its own copies of the same file plumbing. That means a private file-name helper, a "fresh record" copier, and hand-written open/read/append/duplicate checks over the raw record file. The copies can drift apart and each needs separate fixes. Procedure handover lookup and delivery should share the one common path for its file and the same handler signature as everything else.

Today the procedure handover's lookupKey reads the whole procedure file through LoadRecords with the file name taken from ctx.st.FileName(DataFile::Procedure) and errors not reported. It then scans the records for a matching joined key. Its deliver handler still takes a State& it never uses. The procedures module next to it does the same kind of raw work: it opens the file in Reset or Rewrite mode, reads everything, and checks MachineCode, Proced and Inst for a repeat before appending. These modules are moving onto a keyed-file abstraction that takes a file descriptor type, so this file should follow.

In the lookup I'll read through KeyedFile<ProcedureFile>(ctx) with a silent report. Where the read yields nothing I fall back to an empty vector, so a missing or unreadable file still gives std::nullopt rather than an error dialog, which matches the old silent behaviour. The record_file include goes away. The deliver lambda drops its State& parameter, which has to fit the changed SetDeliver signature; the other handover registrations probably need the same edit. A test should pin down that the lookup finds a record whose joined key matches once spaces are stripped, and that it returns nullopt quietly when the file is absent.